When a user opens a GIS file, such as a GeoPackage, that carries parcels or polylines, the points come through but the parcels never appear in the plot or the drawing. Nothing tells the user why, so the parcels look lost. The user should get a notice that says how many parcels and polylines came in, that they are not drawn, and that GIS and SIMA exports still keep them.

Today LoadGisFileWithNotices calls LoadGisPoints. It then adds the load report's notice and any further notices the loader returns. The parcels from a GIS file do land in data.Sima.SimaBlocks, and they are kept for saves and exports. The plot and the drawing, though, show only the blocks that came from a SIMA file, so these parcels silently disappear from view. I could change the drawing code to draw them, but that is a larger decision. The honest, small step is to say so at load time. I will count the blocks the load added. When appending, existing blocks must not be counted, so I take the size before loading, or zero when the data is replaced, and subtract it afterwards. If the difference is greater than zero I push a new message, kGisBlocksNotDrawn, which takes the file and the count, in Japanese like the other notices here. That needs a new MessageId entry and English and Japanese texts.

The test should export site.sim to a GeoPackage with EPSG 6677 and load it back. It should check that there are three blocks, and that the notices contain exactly one line: the path followed by the Japanese sentence with the count 3. An exact match also shows that no other notice appears for a clean round trip.